The propane pressure-drop check for 10A CSST at 40 kBTU/h over 10 ft probably rounds to the same value whether the tubing or the pipe propane divisor is used. If the two divisors got swapped, that test would still pass. Each material's propane divisor needs its own check, so a mix-up fails a test.

`Law` returns a drop for a given load, length, material, size and optional gas. `WorkedNumbersOfBothMaterialsAndGases` compares the rounded result with `EXPECT_EQ` against two-decimal numbers. Its CSST propane case, 40 over 10 ft, expects 0.17. If the pipe divisor also rounds to 0.17 there, swapping the two divisors would go unnoticed. Because the drop is compared after rounding, a wrong divisor only shows when it moves the drop into a different hundredth.

I will keep the natural-gas worked numbers where they are. The propane cases move into a separate test, `PropaneTubingAndPipeEachHaveTheirOwnDivisor`. For CSST I lengthen the run to 50 ft, which gives 0.84. The pipe case, 100 over 10 ft expecting 0.17, stays. Before relying on each case, I still need to compute it with the other material's divisor and confirm it rounds to a different drop. A comment in the test should record that this is why these inputs were chosen.